The test-side CDT reader has fallen behind the writer. Tapes now open with a text block that names the tool that made them, and the silences depend on the speed: a lead-in, a gap between blocks and a longer gap between files, sized so that the firmware's motor wait and its leader reading are covered. The reader still expects a bare pause block first and fixed gaps. It should accept and capture the opening text, and check every silence against the tape's speed.

Right now CheckCdt expects a pause block (&20) at offset 10, straight after the header. It stores the lead-in without checking its length and requires each header record's gap to be 20 ms. Each data record's gap must be 2000 ms on a file's last block and 250 ms otherwise. The writer now emits a text block (&30) first and takes its silences from the speed. So every tape it writes fails at the first block, and the old gap values would reject the new ones anyway. The timing figures belong in CdtTiming, because the reader already receives that per speed. The values come from the hand-worked lead-in, block-gap and file-gap numbers for each speed, not from the writer's functions, so the reader stays independent. The 20 ms record gap is the same at both speeds and becomes a single constant.

When parsing the text block, I check the bounds before reading: two bytes for the ID and the length, then that many bytes of text. A truncated file then fails with the new error message and never reads past the end. I save the text in tape.Text so tests can compare it with what the writer meant to name. The pause block must follow the text, and its error message says so. A lead-in that doesn't match the speed's figure is an error that reports the value found. Tests should cover both speeds: a tape with the expected text, the exact lead-in, and the block and file gaps on a multi-block, multi-file tape. They should also check that a tape with no text block or a wrong lead-in is rejected.